Drawing long series is still slow at middle zoom levels. Coarse precomputed blocks are only used once each pixel column covers a great many samples, and each coarser step jumps too far. Wide views should stay fast across all zoom levels with no visible drawing error.

Right now drawColumns picks the coarsest pyramid level whose block size, times 16, still fits within the samples per column. Envelope series always stay at level 0. With MinMaxPyramid::kBlock at 32, blockSize(1) is probably 32, so blocks only come into play at several hundred samples per column. Each level up is probably a 32-fold jump, so there are long zoom ranges where we scan many more raw samples than we need. I plan to shrink kBlock to 8, which gives finer steps between levels and an earlier switch. I will also lower the margin from 16 to 8 so that the first level engages sooner still. The cost is that a block straddling a column edge can now shift by up to an eighth of a pixel instead of a sixteenth. I think that is still invisible, and I will update the comment to match. Smaller blocks also mean more levels and more stored extremes, so the pyramid's memory and build time need a look.

A test should pin down level selection at its bounds. The comparison is >=, so perColumn exactly equal to 8 × blockSize(level+1) must pick that level. It should also check that envelope series stay at level 0, that zero columns is handled through max(columns, 1), and that min/max output matches a raw scan within the eighth-pixel bound.